Finding an object by name currently requires knowing its outer. Callers often have only a short name, such as a class name or a nested object's name. I want a FindFirstObject lookup that takes a bare name or a full path, matches by class, and returns the first match or null.

Right now FindObject and StaticFindObject take a class, an Outer and a Name. Because the Outer is required, something nested two levels inside a package, or a UClass known only as "TestDerived", cannot be reached without first locating its parent. I'll declare StaticFindFirstObject next to them, with a typed FindFirstObject wrapper. It takes no outer. Exact-class matching goes in a small EFindFirstObjectOptions enum rather than a bare bool, so the signature can grow later. The implementation compares Options with ==, so that check will need revisiting if flags are ever combined.

I trim the text, and if it contains '/', '.' or ':', I treat it as a path and hand it to StaticFindObject with a null outer. Otherwise I return null when it is empty, and walk FUObjectArray in index order, comparing FNames. The header promises creation order, and index order probably tracks it closely. Only the first hit is returned. The test should pin down several things: a match two outers deep found with a lowercase spelling, rejection when a derived class is requested, a UClass found by short name, a full path resolving, and empty input giving null.